Our shared test helpers (TempDir, FakeApp, read_fixture, PassRunner and the rest) live in a namespace called `testing`. Inside velmora, that name hides GoogleTest's `::testing`, so fixtures have to be written as `::testing::Test`, and a bare `testing::` is easy to misread. Please rename the helpers' namespace so that `testing` always means GoogleTest again, and update every test to match.

Right now the shared test helpers sit in `velmora::testing`, and in one place in `velmora::extract::testing`. Because our tests are written inside `velmora` or one of its nested namespaces, an unqualified `testing::TempDir` resolves to our helpers. That is also why every fixture has to reach GoogleTest as `::testing::Test`. In this file that means `InstanceLock` and `InstanceSocketPath` each declare a `testing::TempDir`. I am going with `test_support`. It says what the namespace is and does not collide with gtest. Qualifying every gtest use with `::` instead would leave the trap in place for the next person who writes a test.

The rename has to reach every user at once. That covers the helper header namespaces, both the velmora-level one and the extract-level one that holds `PassRunner`; the using-declarations spelled `testing::` or `velmora::testing::`; and the fixture bases, which can drop back to plain `testing::Test`. In this file only the four `TempDir` declarations change, and the lock and socket-path logic stays the same. The extract helper will refer to `velmora::test_support::read_fixture` by its full name, because inside `extract::test_support` a bare `test_support` would find the nested namespace first. There is no behaviour to test here. If the whole suite builds and passes, the rename is complete, and a grep for leftover `testing::` helper uses should turn up nothing.